Saving a database allocates memory once for every string field of every record. This happens because `writeString(const char*)` copies the caller's text into a temporary `std::string` before writing it. Large saves pay for this needlessly. Please write strings directly from the caller's text, with the same on-disk output and null handling.

Today `writeString(const char*)` builds a `std::string` from its argument, or from an empty literal when the pointer is null, and forwards it to the `std::string` overload. That overload checks `beginCall()` and `reading_`, writes the `UInt32` size under `kTagString`, then appends the raw bytes. The work only needs a pointer and a length, so the copy is pure overhead on every string field saved. I'll move the body into one private `writeText(std::string_view)` and declare it next to `putTagged` and `appendRaw` in the header. Both public overloads then become thin forwards.

A third public `string_view` overload might look tidier, but it could make calls with some argument types ambiguous. It would also widen the interface for no benefit. A null `const char*` must still become an empty view before it reaches `writeText`, because a `string_view` cannot be built from a null pointer. The bytes written must not change: same tag, same size field, same raw text, and the same `fail()` path when the filer is reading. A test should round-trip both overloads through `readString`, cover a null pointer and an empty string, and check that writing while reading still fails.